The local origin is a single constant in the library, but each engine should report its own origin. Local requests have to be resolved against whatever origin the running engine uses, not a fixed one. Benchmarks, tests and fuzzers must keep working on the Linux engine's origin.

Today this benchmark builds its request URLs from the library-wide kerangka::kLocalOrigin. It also passes that constant as the only origin argument to serve_local_request, which then echoes it back in Access-Control-Allow-Origin. Now that the runtime takes the local origin from the engine (engine_->local_origin(), or a headless fallback), that shared constant is going away. serve_local_request then needs to be told which local origin to strip from addresses, alongside the origin it echoes. So every caller must supply both.

I won't invent a new shared header for a test-side constant. Instead I define a file-local kLocalOrigin in the anonymous namespace, matching the Linux engine's "kerangka://localhost". I pass it as both the echoed origin and the local origin, and build kRoot and kLogo from it. The tests and the fuzzer get the same local definition. The benchmark still aborts on any non-200 status, but a mismatch between the URL prefix and the resolving origin would not show up that way, since an unmatched path falls through to the index page with a 200.